The style outline lists the wrong rules for a selected element in two ways. A rule that styles a pseudo-element the element really has, such as "input::placeholder" on an input with a placeholder, is never listed for it, although the browser engine lists it. A rule inside an @supports block whose condition the page rejects is still treated as applying. The outline should list the same rules the engine would: pseudo-element rules where the element has that pseudo-element, and no rules from @supports blocks the page answers "false". Without this, users see a misleading cascade.

Today one helper, strippedSelector, does two jobs. It removes the link and user-action states (:link, :hover, :active, :visited) and the four old pseudo-elements (before, after, first-letter, first-line), and keeps every other pseudo-element. isMatchedElement hands that text to node->selectorIsMatched, and selectorMatch parses it and asks element->selectorIsMatched, giving Unreadable when the parse fails. Because "input::placeholder" keeps its pseudo-element, the plain element match fails, and the rule is never listed for the input. The same text is also what matches are counted and shown by, so I can't just change its meaning.

Stripping every pseudo-element is the obvious shortcut, and it would be wrong the other way: "input::placeholder" would then be listed for every input, placeholder or not. What I want is the engine's own test: the selector, with its states removed, styles the element itself or a pseudo-element the element actually has. The selector engine is gaining matchesWithPseudoElements for this. It matches non-pseudo selectors as usual and, for a pseudo-element selector, checks DOMPseudoElements::isPseudoElementOf before matching the compounds against the element. So I split the helper. withoutStates removes only the states. strippedSelector builds on it and keeps its current output for counting and display. A new listsRuleFor parses the state-free selector and returns an optional bool: empty when the mirror can't parse it. selectorMatch maps that onto Yes, No or Unreadable and memoizes it as before. isMatchedElement takes value_or(false). It now tests isElement() rather than a leading '#' in the node name, because it must cast to DOMElement before calling listsRuleFor.

The old four pseudo-elements should still list for ordinary elements, p::first-line for every paragraph. That now depends on isPseudoElementOf agreeing, which I believe it does but should confirm. Unreadable selectors still fall through to the engine's matched-rules list in appliesTo, so nothing regresses there.

For @supports, appliesTo walks the rule's parentRule chain, which covers nesting, and returns false if any SUPPORTS_RULE ancestor's conditionText is answered false by the document's engine queries. I only exclude on an explicit false. An unanswered condition, or a document whose engineQueries is not a WebEngineCache, leaves the rule alone rather than hiding it on a guess. supportsCondition asks synchronously when the answer is missing, and that could be slow per element. So hitsOf also collects each sheet's @supports condition texts, and questionsFor adds them to the batched questions and removes duplicates, the same way media queries are prefetched. WebEngineCache needs a conditions field in its questions, the JSON question and answer, and a static cache that stores only boolean replies. The page-side script that answers "conditions" probably needs a matching handler, likely via CSS.supports on the condition text; that still needs a look.

Tests should pin down:
- an input with a placeholder gets its "input::placeholder" rule, and an input without one does not;
- a:hover is listed for a link and p::first-line for a paragraph;
- a selector the mirror cannot parse reports Unreadable and defers to the engine;
- a text node is never a matched element;
- a rule inside @supports with a false condition does not apply, a true one does, and an unanswered one is not excluded;
- a nested @supports rejected at the outer level excludes the inner rule;
- the collected questions carry each condition once.